The boundary test files are inconsistent. Each one spells out the `zbtest::` qualifier, or pulls names in with using-declarations, wherever it uses a shared helper like `BoundaryTest`. I want every test file to sit inside the `zbtest` namespace so shared helpers are used by their plain names and the files all read the same way.

The registry-threads test currently lives only in an anonymous namespace and aliases its fixture as `RegistryThreadsTest = zbtest::BoundaryTest`. The sibling test files are being moved to the same arrangement: an anonymous namespace nested inside `namespace zbtest`. In that arrangement helpers such as `BoundaryTest`, `AssertRecorder` and `CountingAllocator` resolve without qualification, and the scattered `using zbtest::...` lines can go. This file should follow the same pattern. It only has to open `namespace zbtest` before the anonymous namespace, close it after, and drop the qualifier from the alias.

Wrapping the file is better than adding a using-declaration. The using-declaration is the per-file workaround the other files are giving up, and it does not scale as more shared helpers appear. The anonymous namespace stays inside, so `kThreads`, `kModulesPerThread` and `kRounds` keep internal linkage. The constants, the fixture and the test body do not change. Because gtest's `TEST_F` expands inside the enclosing namespace, that still works. No new test is needed: the existing concurrency test compiling and passing unchanged is the check.